The calibration-page tests build a catalogue whose pages all use read id 4660. The simulated phones are not told which page read ids they serve, so they may not answer page reads with that id. The phones need to know the catalogue's id so these tests exercise page reads end to end.

Today CatalogText writes "ETS, Id=4660" as a literal into every page section of calibration.ini. The fixture builds its bank from test::TestPhoneOptions with only stateDir changed. It never sets options.pageReadIds, so the phones have no idea which read id the catalogue uses. Probably a phone only answers page reads whose id it was given. If so, the tool's reads would go unanswered, or the tests would lean on some default that happens to match.

I'll lift 4660 into one named constant, PAGE_READ_ID. CatalogText will stream it, and the fixture will pass it as the only entry in options.pageReadIds. Copying 4660 into the options would also work, but then the catalogue and the phones could drift apart silently. One constant keeps them in step. The page table and offsets stay as they are. The tests here should still pass as page reads with this id now get real replies. It's worth a look at whether any other fixture writes its own catalogue id and needs the same wiring.